Several point and curve commands each build new points and straight curves by hand. They allocate the record, bump the model's id counter, copy the position, clamp the width and insert it into the map. Translate, Rotate and Mirror copies repeat this. The copies drift apart easily. One way of creating points and connecting curves should serve every command.

In CopyPoints, each copy that has no existing id gets a T_POINT_D made with make_unique. Its id comes from m_nextPointId++, its position is copied with CopyPoint2, and it goes into m_points. When connectByLine is set, a T_CURVE_D is built the same way. It takes m_nextCurveId++, the alignment, and a width forced to zero when it is not positive. Equalize's TakeMergedPoint has the same point-building block, and the duplicate-curve and delete code carries similar private helpers. I'm moving that shared logic into a common creation-support header. Here, the point path becomes a single call returning the new id. The curve path uses a call that returns the half-built record with id, alignment and clamped width set.

I still set pointIds and insert into m_curves here. This caller needs the id for its own bookkeeping after insertion, so a fuller helper that also inserts would not fit as well. The width clamp must keep treating non-positive widths as 0.0. With make_unique gone, the memory include can go, though the curve record is still moved into the map and is probably still a unique_ptr. Tests should pin that copies get consecutive ids and exact positions. Connecting lines should keep alignment, and a negative width should come out as zero.